Game carries the periscope's state as a loose set of fields: scan, zoom, drag state, press point, and this frame's contacts, click targets and bearing ticks. The thermal imager and weapon camera state sit there too, and Game also owns the periscope's designation and drawing methods. The periscope (view 5) should own its state and behaviour in one place, beside its optics. Game should hold just the view, so the periscope can be reasoned about and tested without the whole Game.

Today the periscope header holds only the stateless optics: field of view, the rolling horizon, contacts in the glass, their click targets and the glass note. Everything stateful lives on Game: periScan, periZoom, periDragging, the press coordinates and periMoved, plus periVisList, periHits and periTicks. The behaviour is there too, as designatePeriscope, drawPeriscope, drawPeriOverlay, drawPeriReticle and drawPeriSelBox. So every periscope change touches Game, and nothing can be tested without building a Game. I will gather those fields into a PeriscopeView struct in this header. Its methods cover entering the view (reset to the bow at 1x), zoom in 1.3x steps held within 1x..6x, and update from input, where a drag turns the glass and a press released where it began designates the contact under it. It also gets advance, which builds the frame's lists and the imager picture, and a const draw. designate stays private and takes the world pointer, since it writes the designation.

Why not keep free functions over Game fields? Because the weapon camera is getting the same treatment as its own view struct. The thermal imager is shared by both views, so it stays on Game and is passed in by reference; a forward declaration of ThermalImager is enough here. I need game/view.h for FrameCtx. The drawing helpers move into the source file as free functions taking explicit arguments, and that file should probably no longer include game.h. Tests should pin down the zoom clamps at 1 and 6, reset returning to 0 and 1x, and a press that moves becoming a drag with no designation.